Opening a project file written by the earlier program can silently lose components. Those files can hold two components whose marks differ only by a trailing blank ("B-02" and "B-02 "), or two with the same mark. Today the reader keeps the first and throws the later ones away without a word. That means data loss. Every component should open. A later one with a taken mark should get a free mark such as "B-02 (2)". The user should be told which stored mark became which new one. The project should count as changed, so that saving writes the new marks back.

Right now `TJSONVekProject::CreateVekProject` walks the components and inserts each trimmed mark into a set. A component is built only when its trimmed mark is new. So "B-02 " after "B-02" is discarded before it is even built, and the caller never learns that anything was dropped. For files from the earlier program, which accepted the blank variant, that is real loss, not cleanup. Rejecting the file would be just as bad for the user.

My plan is two passes. The first pass marks which components keep their stored mark: the first occurrence of each trimmed mark. It also fills a "taken" set with every trimmed mark the file uses. The second pass builds every component. Each one that does not keep its mark gets "stem (n)", where the counter starts at 2 and is held per stem in a map. That way many duplicates of one stem don't rescan from 2 each time. The loop goes on until the candidate is not taken. Because the taken set is filled up front, a later rename never steals a mark that a later component in the file already owns; "P1 (2)" stored further down stays "P1 (2)". An optional out-vector of (index, stored, new mark) reports each rename. The reading test already describes this: five components, two renamed to "P1 (3)" and "P1 (4)".

Around that, the session has to keep the renames (`OpenRenamed`) and raise the change flag when any exist, because the file still holds the old marks. A text helper names the renames. The main form shows that text together with the skipped-component message, and the CLI prints it in the chosen language. In this session test I want to pin down three things. "B-02", "B-02 " and a byte-identical "B-02" open as "B-02", "B-02 (2)" and "B-02 (3)", with the stored blank reported. The message quotes the old and new marks. Saving and reopening gives no renames and a clear flag.